The send-file commands reach undo, the save question, contrast colour and the two colour boxes through a shell interface that every host (the app, the command line, the fuzzer, the benchmark) has to implement. The command line and the fuzzer each carry their own small copy of the colour logic, so they can drift from what the app really does. I want one real implementation of these behaviours that every host reuses. A host should only supply its dialogs, files and a view. The app tests should keep pinning the same user-visible colour and undo rules.

Right now the app object exposes GetContrastColor, SaveUndo, VoorCol_Click and AchterCol_Click directly. SendFileCommands is built from the globals, prompter, dialogs, byte files and a ShellServices reference so it can call back into them. That interface also carries AskSavePattern, LayoutEditView, PaintEditPic and showPattern. Each non-GUI host fakes the whole thing. The fuzzer's Shell forces BackColor to palette 15 and resets DrawColor to 0 on a clash. CliShell has its own background and drawing fields and a two-step fallback. The benchmark stubs everything out. So the send-file paths under the CLI and fuzzer never run the real contrast or colour-box code. That is the core problem: the behaviour is duplicated and the tests of one host say nothing about the others.

I'd rather not just keep ShellServices and share an implementation behind it. The interface exists only to break the dependency from send-file handling back to the app, and it would still make every host write stubs. Instead I want the document work (undo snapshot, save question, contrast colour) and the colour boxes to be their own objects. A single bundle constructs them together with SendFileCommands from the globals, prompter, dialogs, picture files, byte files and a main view. The view is then the only truly host-specific piece: inner width and height, PaintEditPic and refresh. The hosts take cmd as a reference into the bundle's sendFile. The app exposes the pieces through document() and colourBoxes(), so these tests call through those accessors instead of the old flat methods. Menu wiring probably moves into a registerCommands on each controller.

The CLI is the tricky host. Its colour answers now have to come through the dialog port. Palet therefore returns the configured background or drawing colour by caption, and still treats a repeated question as a refusal. There is one exception: after colour passes are merged, the background is asked a second time, and the merged background must be returned then. AskSaveSendFile should also key off the save's outcome rather than a bool plus an empty ChosenFile check. That way a cancelled or failed save both keep the change and stop the caller.

The tests should pin the same rules as before, now on the real objects. Contrast colour moves the drawing colour off the chosen background and opens the palette on the old background. Undo takes no snapshot without a pattern. The drawing box refuses the background colour and reopens on the old colour. Both boxes refuse while memo editing, beep twice and leave EditBak untouched. The background box keeps asking until a colour that occurs in the pattern is picked.